The layout sweep flags every pair of visible sibling widgets whose geometries intersect as "overlaps". That is all it can say. Some screens, such as the test screen opened for a later subject, have overlaps that are known and accepted, yet an overlap that really hides words from the user looks exactly the same. I want the sweep to also report when a sibling that is drawn on top paints over another sibling's visible text. Accepted overlaps can then stay listed as expected, and any change that actually hides text still fails the sweep.

Today the sweep gathers the shown children of a widget in parent-child order. It faults any child that sticks out of its parent. For each pair whose geometries intersect, it faults the earlier one with "overlaps" plus the other's name. A rectangle test cannot tell a transparent label that shares empty space with another widget from an opaque panel sitting on a line of instructions. So the expected-faults list for a screen is all or nothing. I'll keep the overlaps fault as it is and add a second fault that names the widget on top and says it "is drawn over the text of" the one below.

Stacking decides which side matters. Siblings paint in the order of their parent's children, so in the existing nested loop shown[j] lies above shown[i]. Only the upper widget can hide the lower one's text, so I check just that direction. I'll add a comment saying so, because the loop order now carries meaning.

First I need to know where the text actually sits. For a QLabel I take the contents rect, shrink it by the label's margin, and apply its alignment mapped through the layout direction, plus word wrap when enabled. Rich-text labels don't lay out through plain font metrics, so for those I treat the whole geometry as text. That errs toward reporting. For buttons I centre the text. For a QLineEdit I use the display text, so a password echo stays a password echo, along with its alignment. Blank or whitespace-only text means there is nothing to hide. The bounding rect is clipped to the widget's rect and moved into parent coordinates.

Second, I need to know whether the upper widget paints there. A geometry test is what we already have and is too coarse. Grabbing the window would include everything behind the widget. Instead I render the upper widget alone with QWidget::DrawChildren only, leaving out DrawWindowBackground, into an ARGB image that starts transparent. Any non-zero alpha inside the lower widget's text rect means the upper widget put its own fill, border or text over it. The image is sized by devicePixelRatioF. So I scan from the floor of the scaled top-left to the ceiling of the scaled bottom-right, and guard x and y against the image size so rounding can't read past it. Rendering per intersecting pair costs something, but only pairs that already intersect and have text get this far.

Several edge cases need care. If the text rect doesn't meet the upper geometry, I return early without rendering. A lower widget with no text never triggers, unless it is a rich-text label. Children of the upper widget count, since they are part of what it draws. This needs QImage and qFloor/qCeil from QtMath in the includes.

The sweep's entry list gains the test screen as it opens for a later subject, made fresh and put in its start state, at 100% and 200% text size. Its expected faults are only the overlaps for SkinLabel4 and SkinLbl5, so those pairs should trip the old check but not the new one there. That pins down that the pixel test doesn't fire on harmless overlaps, including at a larger text size and whatever ratio the display uses. Ideally there is also a case where an opaque sibling sits over a label's words and the new fault appears. How expected entries match the fault text is probably by prefix, which I still need to confirm.